When the output named on the command line is the input task itself (the same file in other letters or another path form), the run is refused with "an output cannot be the input" and nothing is written. The console should not, before or around that refusal, also report any turnpoint zone as converted. Nothing was converted, and such a report would mislead the user about what the run did.

The current test feeds the demo SeeYou task unchanged. It checks the usage exit code, the refusal line on error output and in the log, the "Nothing was written: choose another output" line, and that the input file keeps its bytes. With the unchanged task no zone needs any remark on conversion, so the test cannot tell whether zones are handled before the output check. To make that visible, I drop ",A1=180" from Forcalquier's "R1=3000m,A1=180" zone. A zone without its A1 is one that a written task would report as converted to a cylinder. I install the altered text over the demo task so that the byte comparison still holds against what the file actually contains.

The test should then pin down that no error-output line contains "converted" for each spelling of the output, alongside the existing refusal checks. If the check fails, the refusal probably comes after the task's zones are read and reported. In that case the output-equals-input check needs to move ahead of that work, or its notices need to be held back until something is written. That needs a look in the run code.